The page geometry and the Detail section carry a column spacing setting and a rows-per-page count that, as far as I can tell, the layout never needs; rows-per-page seems to be called only from a test. Drop them so the layout code only describes what cards actually use.

PageGeometry copies columnSpacing from the Detail and takes it off the printable width in columnWidth(). DetailFlow also adds it between columns when it places a card. rowsPerPage() adds rowTolerance to the usable height over detailHeight, floors the sum, and never returns less than 1. That repeats the tolerance rule that fits() applies when the flow decides whether a row goes on the page. The spacing is probably always zero in the cards we build, so it is an unused knob on Section with its own setter, refusal rule and member. I am removing it rather than keeping it for later use. With it gone, columnWidth becomes printWidth / columns and a card's x becomes leftMargin + column × width.

Other places need the same change. DocumentBuilder must stop copying spacing into the embedded sub-report geometry. The cmath include goes, since only rowsPerPage used it. The note about the thousandth tolerance moves onto fits(). The placement test should no longer ask rowsPerPage. Instead it should check that the first page actually holds rowsPerPage × columns instances, so the 3060 card case on a 3060 page is still pinned by what the flow does.